Waits that end at a deadline counted in ticks, such as the wait for a browser to quit before restarting it, run only as idle passes about a millisecond apart: every pass checks the processes and compares the tick count against the deadline. We want a one-shot callback that fires from the application's event loop once the tick count is past a given deadline. It must follow the test clock and the tick count's wrap past zero. It should sleep rather than spin on the real clock, and never fire once stopped, re-armed or deleted. This lets such waits leave the idlers.

Today `CWaitForTheEnd` starts idling and, on each idle pass, `StillRuns` prunes its known PIDs with `KProcesses::Runs`, rescans `/proc` when they are gone, and checks `mDeadline`. The launch tests and the restart helper drive it by calling `KPeriodical::DevoteTimeToIdlers` by hand, the helper with a 1 ms sleep between calls. I am moving the browser's end onto the event loop through a pidfd and a socket notifier. The deadline also needs an event-loop form, and nothing here arms a callback against `TickCount()`.

A plain `QTimer` with a millisecond interval is the obvious choice, but it counts real time. The tests move `KTestClock` by hand and expect the deadline to follow that clock, including a start at 0xFFFFFF00 where the deadline lies past zero. So the timer has to judge "past the deadline" by the tick count itself, taking the signed difference so the wrap is harmless. On the real clock it should wait on the event loop until the deadline rather than poll every pass. "Past" must mean strictly after: the launch test already says that at exactly 300 ticks the wait still runs and at 301 it ends, and the timer must keep that.

The edge cases I want pinned down in the new `TickTimerTest` fixture, built on `EventLoopTest` with a `Turn` that runs `processEvents` three times, are these. A timer armed 300 ticks ahead across the wrap does not fire at 299 or at 300, fires once at 301, is then inactive, and stays silent 1000 ticks later. Arming it twice keeps only the later deadline: +10 then +20, so nothing fires at 15 and it fires at 21. A stopped timer never fires. When two timers fall due in the same pass and the first one's callback deletes the second, the second must not run and the deleted object must not be touched afterwards. `CWaitForTheEnd` deletes itself from its own deadline callback, so this has to hold. On the real clock a deadline 6 ticks ahead fires within a 5 second bound, and the tick count at firing is strictly past the deadline.

The other files move with this. `CWaitForTheEnd` holds the timer as `mDeadline`, arms it in the constructor and posts a notice before deleting itself. The launch tests replace `DevoteTimeToIdlers` with `Turn`, or with `WaitFor` where the kernel's word arrives asynchronously. Their teardown ends a leftover wait by advancing the test clock well past any deadline. The helper program needs a `QCoreApplication` and spins `processEvents` until `LiveCount` reaches zero.